Each benchmark source defines its own nearly identical main() that sets the offscreen platform and creates the Qt application. The copies have already drifted: one only sets the platform if it is unset and skips benchmark::Shutdown(). Benchmarks should share one consistent entry point.

Today this report benchmark file ends with its own main(). It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. Two sibling files carry almost the same block. The layout one differs: it only sets the platform when the variable is empty and never calls Shutdown. That drift is the problem. Rather than fixing three copies, I'll delete each file's main() so that a single shared entry point owns the setup. That shared main() probably lives in a common benchmark source that still has to be written and linked into every benchmark target. The build file needs a look for that.

Once main() leaves these files, nothing here uses QApplication, so I'll include QCoreApplication instead. That assumes the remaining code needs at most the core type. The shared main still has to create a full QApplication, because the report preview and layout repaint benchmarks probably need GUI and widget support. It should also keep the offscreen default while respecting a value already set, and call Shutdown. A check should confirm that each benchmark binary links without duplicate or missing main symbols and runs headless.